The fatal messages for missing resources say only what failed, e.g. "qml path does not exist.", and never name the path. A learner or maintainer cannot tell which folder or archive is missing. Messages should say where, and the resource tests should still check them.

This file holds small inline helpers for tests, such as touchFile. The resource-layout tests compare the recorded assert messages for exact equality with fixed strings like "unable to load binary resources" and "course path does not exist.". Once each message adds the path it misses (" Missing folder: :/qml", or the course.dat path that does not exist), an exact list comparison breaks. The full paths depend on the temporary roots, so listing them all in every expectation would be brittle.

So I want a helper that checks each message begins with its fixed head, with the count and order unchanged. A prefix match through rfind(head, 0) == 0 does that. A size mismatch fails at once. I also want a joined() helper that prints all messages one per line, so a failing expectation shows what was actually recorded. The tests then keep a few exact checks where the path is known, such as the ":/qml" folder and the course.dat path, and for each failure they check that the removed folder appears after " Missing folder: ".